When a registry store file is kept aside before being overwritten, callers only get a yes/no result. If the copy fails, there is no way to tell why, and no one-place way to learn where the ".broken" copy ends up. Both are needed to report failures usefully.

Today KeepAside copies the file (following a link through Target) to the path plus kKeptAsideSuffix and returns whether the copy worked. The error_code from copy_file is dropped, so a caller that wants to warn the user can't say why the copy failed. Callers that want to name the kept-aside file have to rebuild the suffix themselves. I'll add KeptAsidePath so the ".broken" name is built in one place and KeepAside uses it too. KeepAside also gets an optional std::string* reason. It defaults to nullptr, so existing callers still compile, and it is filled with ec.message() only on failure. I prefer this to returning a richer type because it leaves the bool contract alone.

A test should check that KeptAsidePath appends ".broken", and that a failed copy fills reason and returns false. It should also check that success leaves reason untouched and a null reason is fine. Separately, ValueExists can use table.contains rather than comparing get to nullptr. That reads more clearly, assuming contains has the same meaning.